When a download's staging file is followed at its name and later discarded, the program records the file's current size as its received bytes. If another process has written into that file in the meantime, growing or cutting it, the file is still taken for the download. It can then be deleted even though the data is no longer this program's. Only a file that still holds exactly what the download wrote should count as the download and be removed.

Today, when the name still leads to the file held, `follow` sets `m_bytes` from `fstat` on our descriptor. That size takes in anything another process wrote into the file. `discard` then calls `removeIfSame` with only the identity, so a file someone has grown or cut is still removed. I want the byte count to come from the receipt itself. So `follow` takes the bytes a complete receipt says it wrote, and takes none when the receipt ended early, because its last bytes may not have been reported. `discard` passes the whole held item, bytes included, to `removeIfSame`, so a mismatch leaves the file in place. The replacement branch still uses the larger of `reportedBytes` and our own size. I rename that local to `bytes` so it does not clash with the new parameter.

Every caller of `follow` needs a look, so each one passes the receipt's count, or none when the receipt ended early. A test should grow or truncate the staged file, or let a receipt end early, then call `discard`. The file should stay, and `discard` should return false.